When the program quits with several searches of one kind running, the runs are shut down one engine after another. A run that ends frees its connection count, and a run in another engine that is still waiting for that count can take it and open a new server connection during the quit. A quit should stop every run first, so that nothing connects afterwards. A quit is a stop, so no error or retry should follow from it.

Today TSearchRun::Shutdown does everything in one call. It sets m_shutdown, aborts the report exchange under m_runLock, calls AbortRun, kills the timer, joins the workers and ends a run that its worker could not end. The set's ShutdownAll calls it engine by engine. The first engine's ended run releases its connection count before the second engine has heard of the quit, and a worker there that is waiting for a count proceeds and connects. To fix this I split the work. BeginShutdown sets m_shutdown, aborts the report and kills the timer. It ends no exchange and waits for nothing. Shutdown keeps the abort, join and end. The set's BeginQuit marks m_quitting first and then calls BeginShutdown on every engine, and ShutdownAll calls BeginQuit before the per-entry loop.

Because m_shutdown now means "quit begun", Shutdown can no longer use it as its once-guard. A separate m_joined, used only on the UI thread, takes over that role, and a still-active run still gets through it. One gap remains: a run that takes its count after m_quitting is set but before its own engine's BeginShutdown. For that, StillSearchingLocked turns kSearchSearching into kSearchStopping when the set is quitting, so the quit is treated as a stop with no error. The NNTP RunThread uses it once it holds its count. A test should quit with two runs in which one waits for a count, and check that no second connection opens and that neither run records an error.